Listing documents by AGT status gets slow for large tenants once the user moves past the first page. Before the page starts, every AGT status segment is fully counted, even though the code only needs to know whether the page starts past that segment. Paging should cost no more than the page's position requires, and return the same rows as today.

At present, agtPage walks the AGT status codes in order. While offset is positive, it runs a full count(*) over documents for the current code under the same filterWhere. If offset is greater than or equal to that count, it subtracts the count and moves on. Every earlier segment is therefore scanned completely on every page, and a large segment costs the same whether the user is on page two or page two hundred. No per-status counts are kept, so there is no cheaper source. The question is only "does this segment hold at least offset rows?", so I will count from a subquery that selects 1 with LIMIT offset. That caps the work at offset rows.

Because the count is now capped, count equal to offset is ambiguous: the segment may hold exactly offset rows or many more. The skip test must become offset > count, which is only true when the segment is truly exhausted. The exact-fit case then goes down the normal page path for that segment with the full offset. That path probably yields no rows and moves on to the next code, but I still need to check that it does. Tests should page across a segment boundary where a segment's size equals the offset, one size below and one above it, and confirm the rows match an unsegmented listing.